Walking a function's scans costs more per scan than it should. For every scan the walker works out the scan's byte range from scratch: it checks which index layout the function uses, looks up the record width again, and clamps against the data length. It then divides and takes remainders by the record width several times. Functions can have very many scans, so this overhead adds up on every column and chromatogram read. I want the walk to do less work per scan. Byte ranges, record counts and decoded output must stay exactly the same.

Today `ScanWalk::gather` calls `scan_byte_range(job_.entry, scan)` for every scan in a chunk. That free function tests `entry.scans.variant_a()` each time and, in the A layout, calls `record_width(entry.encoding)`. In the A layout it multiplies `n_points` by the width. In the B layout it takes the gap to the next record's offset, or to `dat_len` for the last scan, and gives 0 if the next offset is lower. In both layouts it clamps the size to what is left before `dat_len`. After that, `decode_chunk`, `decode_run` and `decode_one` treat `job_.width` as a plain `std::uint32_t` and use `%` and `/` on it to decide whether a range holds whole records and how many. The width is 6 for encoding A and 8 otherwise. None of this changes during a job, yet it is worked out again for each scan.

I intend to do the fixed part once. A range object built from the `FunctionEntry` when the job starts will keep the scan count, the width, `dat_len`, and a raw pointer to whichever record array applies. It can then be called per scan, with the same arithmetic as now. The width becomes a small type that answers "does this length hold whole records" and "how many records". That puts the divide-by-6 case in one place, which can probably be made cheaper than a general division, and it keeps callers from mixing up `%` and `/`. I won't precompute a vector of `ByteRange` for every scan. That would cost memory in proportion to the scan count, which is exactly what the page-backed arrays elsewhere are trying to avoid. Computing each range on demand from cached pointers costs nothing extra.

In `FunctionJob` I add a `ranges` member after `entry` and change `width` to the new type. `ranges` is declared after `entry`, so it can be initialised from it. I still need to check the job's constructor, and set both members there from `entry` and `record_width(entry.encoding)`. `scan_byte_range` stays as a thin wrapper that builds the range object and calls it, so other callers keep working. `point_bound` in the columns code should switch to the new pair too, since it loops over every scan in the same way.

Edge cases to keep exact: the last B scan still ends at `dat_len`, and a B offset above the next one still yields length 0. An offset past `dat_len` must still clamp to zero length, which the `range.length == 0` skip depends on. The run-extension logic must keep breaking on a non-contiguous or non-whole range, and on passing `kRunRecords`. I compute `more` once and reuse it, so the check and the running total agree. Record counts come back as `std::uint64_t`, so every place that passes one to `sink_.room` or `sink_.done` needs an explicit cast to `std::size_t`.

The `every_record` shortcut in `decode_run` must keep using the per-scan record count for each range. That count has to match what the decoder reports, or the points handed to `sink_.done` will drift from the real offsets. A wrong width helper would show up there as silently misplaced points rather than as an error, so the helper needs direct tests.

Tests should check that the new range object returns the same `ByteRange` the old logic did: for A and B layouts, for the last B scan, for B offsets that go backwards, and for offsets at or beyond `dat_len`. The width helper should agree with `/` and `%` for widths 6 and 8 over small lengths, exact multiples, near-multiples and very large 64-bit values. End to end, reading columns and chromatograms from the same data should give identical offsets, m/z, intensity and drift values before and after, including files whose scans hold partial records.